When two large files are compared chunk by chunk, each chunk is read from the source first and then from the destination, one after the other. On a slow disk this leaves each read waiting on the one before it. Both sides of a chunk should be read at the same time wherever batched reads are available, and fall back to the current behaviour elsewhere. Results and error reporting must not change.

Today comparePairChunk calls readSide on the source handle, then on the destination handle. The header already declares readWholeFiles for small files read in one batch, with a Windows stub that returns 1 so the caller reads plainly. I want a matching entry point for a pair of chunk reads. Each read takes a handle, buffer and size, reads from the file's current position, and reports as ReadFile would: a Windows error, the system error, and the bytes it got. I also need a per-read flag for "nothing happened, read it plainly", so that an interrupted or untaken read can go back to readSide. The cap is two, one per side, and the _WIN32 stub returns 1 just as readWholeFiles's does.

The io_uring side maps a stop the user asked for to ERROR_OPERATION_ABORTED. It lets EINTR, ECANCELED or EAGAIN with nothing read fall back to the plain read, and places injected faults where the plain read would meet them. The fault-injection test should gain a file large enough to be read in chunks, so that every failing call along this path still keeps the invariants.